When a UTF-8 line ends partway through a multi-byte character, the cut-short bytes are silently dropped instead of showing up as replacement characters. The broken character should become U+FFFD, the same as other undecodable bytes, so that damaged input stays visible in the decoded line.

decodeUtf8 builds a QStringDecoder with only ConvertInitialBom and decodes each line in a single call. That decoder is stateful, so when the bytes end partway through a character it keeps the leading bytes back and waits for a next call to complete them. That call never comes, because every line gets a fresh decoder. The incomplete tail just disappears, while an invalid byte in the middle, such as a stray \x82, already turns into U+FFFD. The simple fix is to add Flag::Stateless next to ConvertInitialBom. A stateless decoder turns a truncated sequence into U+FFFD, the same as any other bad byte. I keep ConvertInitialBom unchanged, so a U+FEFF at the start of a line still decodes as a character. I'll also update the comment above the function to say this.

A test should pin down the exact output. With the file's byte-order mark first, "a\xe3\x81" then "b\xe3" gives "a\uFFFD\uFFFD" and "b\uFFFD". So the two-byte stub comes out as two replacement characters, not one. I'll add that row to encoding_data next to the existing bad-byte rows.